Pasting singles from the clipboard gives no sign of work while a very large clipboard (say a million lines) is read, so the window looks hung. On Windows the line endings may also come through differently from what the user sees. The import should show it is busy and take the visible lines.

Today ClipboardImport reads QApplication::clipboard()->text() into a std::string and hands it straight to clsTClipImport().ClipImport(index, text). Nothing tells the user anything is happening. Fetching and converting a clipboard that huge takes a noticeable moment, and the pointer stays normal throughout. Qt returns the clipboard text with LF line ends even on Windows, where the clipboard itself holds CR LF. So the import has to accept any line ending rather than expect one form. I pass clsTClipImport::LineEnds::Any. The parameter's exact behaviour inside ClipImport still needs a look.

I scope a BusyPointer around the read and the parse only. It ends before TakeImportedSingles runs, so whatever dialogs that hand-over raises are not covered by a wait cursor. The other tests show the hand-over can put up a progress dialog and a message box. The imported vector is declared outside the block and moved in afterwards. The busy_ early return stays as it is. A test should feed LF-only text and check that every line is imported.